The screenshot tool that saves PNGs of the filled window captures some widgets before their text has appeared, because certain texts are shown at a reader's pace. The saved pictures should show the settled text, so that they are useful for review and documentation.

Right now `Save` calls `Settle()` and then grabs the widget straight to a PNG under `dir`. `Settle()` probably only drains pending events. It does not wait for anything deferred by a timer. Texts that the binder reveals at a reader's pace land later than that, so the grabs catch blank or stale labels. I want the wait to follow the binder's own constant, `ui::Binder::kPaceMs`, rather than a hardcoded number, so the tool keeps working if the pace changes. That constant probably needs to be exposed publicly on `Binder`, so that needs a check.

Before settling, I run a local `QEventLoop` that a `QTimer::singleShot` quits after `kPaceMs + 50`. The margin covers timer jitter. Unlike a sleep, the loop keeps processing events, so the paced timers actually fire. `Settle()` then flushes whatever they posted. The cost is one pace per picture, which is fine for a tool that is not a test. To verify it, I would check that the saved images contain the paced text.